The executor tests each build their own decoder setup by hand. Every fixture creates a scenario reader, a variable manager, sometimes a native function manager with string-returning imports, a timer and a decoder. It then registers its executors, starts the decoder and steps it. The calc test, the layer-commands test and the history test all repeat this boilerplate, and each manages the teardown order of these pieces by hand. The calc fixture should use the same shared test setup as the other executor tests. Its checks on variables and on how the decoder stopped should read the same way.

Right now the calc fixture's run() appends the end unit and resets the decoder, the calc executor and the variables. It then builds a SecReader from the stream bytes with executorScenario, a VariableManager over it, the CalcCmdExecutor over the variables and the random generator, a DecoderTimer, and a Decoder with no native function manager. It adds calc_ and flow_ as executors, starts the decoder and runs it for up to 100000 steps. member() goes through gameVariable on vars_, and the repeat/frame-fault test looks at decoder_ directly. The same wiring shows up with small differences in the layer-commands and history fixtures. Those two also register native functions that push strings.

I am moving all of these fixtures onto the shared ExecutorWorld test helper. It is built from the stream bytes, plus an optional list of strings for the native imports, which calc doesn't need. It exposes variables, reader and decoder. It has variable(index) in place of gameVariable, and a run() that takes the executors and a step limit. Calc keeps its limit of 100000. The other fixtures rely on whatever default run() has, and their old limit was 1000, so that default still needs a look. Calc no longer includes VariableManager.h, because it reaches the variables only through world_->variables. Putting this in one shared helper, rather than a fixture base class, lets the layer test pass the world's reader into LayerManagerCmdExecutor. It also lets the history test keep its executor as a plain member.

The subtle part is lifetime. CalcCmdExecutor holds a reference into the world's variables, while the decoder inside the world holds pointers to calc_ and flow_. So world_ has to be the last member: members are destroyed in reverse order, which tears down the decoder before the executors it points at. I'll write a comment next to the member saying so. calc_ is still destroyed after world_, and it refers to world_'s variables. That is fine as long as the executor doesn't touch them in its destructor. On a second call to run(), world_ is replaced first and then calc_ is rebuilt against the new variables. The old calc_ briefly points at freed variables, but nothing uses it in between.

The tests need to keep pinning down the same things. The double-to-int rounding results and the overflow reports must be read back through member(). The frame-fault test must still see kStopped, stoppedByFault(), and a single log line naming 0x12 and "Invalid type index." If any of these fail, the helper is not wiring the decoder the way the hand-written setup did.